The sound classifiers read words the way the faithful variant does: only a–z and 0–9 count at a word's ends, and words split at spaces alone. In Croatian text in code page 1250, "čar" and "žar" both come out as "ar", so charm and embers collide and a text about embers is decided as culture. I want the sound classifiers to be able to keep every letter of the code page as part of a word, chosen with --words letters. The faithful reading stays the default, and models saved before this setting existed must load and decide as they did.

Under the faithful rule, the tokenizer drops every byte outside a–z and 0–9 from the ends of a word. Lowercase "ž" at 0x9E and uppercase "Ž" at 0x8E therefore vanish, and "žar" becomes the same vocabulary entry as "čar". Naive Bayes then has one "ar" feature learned mostly from the culture documents, and embers texts follow it. That rule has to stay for the faithful variant, so I will not change the engine's shared word filter. Instead I will add a word rule, Faithful or Letters, to SSoundOptions as the `words` setting. Under Letters, every code-page letter and digit counts as a word byte, including upper to lower case mapping such as Ž to ž, and every other byte, save a single apostrophe between word bytes, separates words.

The catch is that callers such as ScoreText and ExplainSound are handed the engine's WordFilter, which is the faithful one. A Letters classifier must ignore that filter's rule and tokenize by its own rule in three places: the training file it reads, the test file it classifies, and any text it is given. Otherwise training and scoring would disagree about what a word is. The explanation must list the classifier's own words and report which rule it used, so SExplanation gets a wordRule. The algorithm description should name the rule, as "words: letters" or "words: a-z", so a reader of the output can tell the two apart.

Other parts have to follow. The model file stores options as text lines. A model written before this setting has no `words` line, and it must load as Faithful. The CLI needs a --words flag taking letters or faithful; any other value prints the usage, and the flag's value is saved among the sound settings. The tokenizer has edge cases to pin separately: a single apostrophe between word bytes joins them, a hyphen splits, × and ÷ sit among the high-half letters but are not letters, and bytes like € or the undefined code points are not letters either.

In the classifier test I will train multinomial naive Bayes on the charm/embers corpus under each rule and check four things. First, the decisions for records 10 and 11: culture twice under Faithful, embers then culture under Letters. Second, that "ar" is in the vocabulary only under Faithful, and that the algorithm text names the rule. Third, that ScoreText of "Žar, žar, žar!" given the faithful filter still decides culture under Faithful and embers under Letters. Fourth, that the explanation has exactly one word, "žar" or "ar" depending on the rule, carries the rule, and that no messages are raised.